The dialog tests are cluttered with repeated boilerplate. Almost every check declares three locals (a kind, a handle, a rect), calls GetDialogItem and then reads one field. Building a Pascal path string for FSMakeFSSpec is also done by hand with a length byte and memcpy. Some paired checks take two EXPECT lines when one would say the same thing. Make the dialog test file shorter and easier to read without changing what any test checks. It should follow the denser style now used across the window, event and menu tests.

Right now the dialog test helpers item_text and global_centre each declare a DialogItemType, a Handle and a Rect, call GetDialogItem, and keep only one of the three. The test ADialogFromResourcesItsItemsAndHandles does the same thing inline several times, reusing the same three variables for items 4, 99, 6, 7 and 3. That reuse makes it hard to see which item a given assertion is about. folder_location fills a Str255 by hand: it sets the length byte from folder.size() and memcpys the bytes in. It does this even though a shared testsupport::PStr helper already exists for C strings, and the window tests already pass it straight to NewCWindow.

I want one small value that holds all three outputs of GetDialogItem. I'll add an Item struct with default-initialised kind, h and box, plus an item_of(d, n) that fills it. Then item_text becomes a one-liner over item_of(d, n).h, and global_centre can pass item_of(d, n).box straight to to_global. The defaults matter for item 99, the index that doesn't exist. The test asserts that kind comes back 0 and the handle null, so I'd rather not rely on GetDialogItem writing those for a missing item. With zero defaults, the expectation still holds whether GetDialogItem writes the fields or leaves them untouched. I considered a helper that returns only a handle or only a box, but the user-item and caller-handle cases need the kind and the box together to feed SetDialogItem back. A struct that carries all three keeps those cases to a single call.

For the path, I'll include the tests' PString support header and pass testsupport::PStr(folder) to FSMakeFSSpec. PStr is probably fine with a std::string, but I should check that it has that overload and doesn't only take const char*. I should also confirm the temporary it returns lives until the end of the full expression, which is all FSMakeFSSpec needs. One difference from the current code is that the hand-built version silently truncates the length byte for paths over 255 characters. Temp-folder paths should stay well under that, so it shouldn't matter, but PStr's behaviour at that limit is worth a look.

In the big test I'll keep one `Item i` and reassign it for items 4, 99, 7 and 3. Where only the handle is needed, as for SetDialogItemText on item 6 and the check that item 7 now holds the drawer UPP, I'll call item_of inline. The pair comparison for the missing item becomes a std::tuple, matching the tuple comparisons the event and window tests already use, so the suite uses one idiom. In TypingTabsAndTheDefaultAndCancelItems the two item_text checks merge into one tuple comparison against "Hi" and "a". One caveat there: comparing std::string to const char* inside a tuple relies on element-wise operator==, which works. The failure message gets a bit less specific, but both values are still printed.

The SetDialogItem calls take &i.box, which is the address of a member of a local, and that is fine. The user-item test still disposes the UPP and the dialog the same way as before. The caller-handle case still checks that item 3 reads "caller's" after SetDialogItem hands it the new handle.

Since this is refactoring test code, the test is the code itself. Every assertion should keep its meaning and still pass: the editText kind and "Kinora" with box.left 90, the null results for item 99, SetDialogItemText on item 6 reading back "/tmp", the stored UPP making DrawDialog call the drawer once, and the modal sequence {4, 4, 6, 1} with the field text "a". Nothing outside the test helpers should need to change beyond the extra include.